Creating a folder, with any missing parents, is a filesystem job, yet it lives in the database setup module. Code outside the database, such as the mail preview, has to depend on that module just to get a folder. Folder creation should move to the platform layer, and every caller should use it there.

The timing tool's `prepare` builds two folders. The first is the source folder with generated receipts, made only when `rendalix.db` is missing. The second is a fresh work copy, removed and rebuilt each run so posting does not touch the source. Both go through `Setup::ensureFolder`, which creates only the missing folders, outermost first, and gives them owner-only permissions. Since `ensureFolder` is leaving Setup for `Folders::ensure`, this file needs the `platform/Folders.h` include and both calls switched over. It still calls `Setup::createTable`, so the Setup include stays.

I expect `Folders::ensure` to keep the same semantics: leave existing folders alone, and throw `EDatabaseError` when a folder cannot be made. That still needs a look. A quick run should confirm that a first run generates receipts into a new nested folder and that the work copy is rebuilt on the next run.